The problem dialog's form keeps its own special cases that no longer match the field table. An empty field is allowed or defaulted by a hand-made rule: the "none" condition, the surface counts, or the convection. A whole count too large for the record, such as 40000, is reported as "not a whole number" instead of out of range. A typed 0 is taken for installed power, although an empty field already means none. Deriving the heat capacity from the curve overwrites the value the user typed. A fresh, untouched form counts as unsaved work. The form should follow the table for defaults, empty fields, scale and counts, so that its checks and messages say what is actually wrong.

Today the form reads and writes the record with several rules of its own. `prazdnaHodnota` hardcodes "0, except the usual convection". `pis` and `chybaTextu` accept an empty field when `Plati(Pole(v).nic, …)` holds, or when the field is a surface count, or when it is `Konvekce`. `cti` runs every count through `wholeInt16` and reports any failure as `NeniCele`, so 40000 is "not whole". The field table now has a default (`vychozi`), a condition for when empty is allowed (`prazdne`), a display scale (`meritko`) and a flag for whether a typed zero is meaningful (`nulaPsana`). The form should use those and drop its own lists. The enum also merges `ZtratyPrikonu` into `Ztraty`, so the furnace loop that shows defaults has to use the new name.

The empty value becomes `Pole(v).vychozi` as a double. `pis` and `chybaTextu` then test only `Plati(Pole(v).prazdne, uloha_)`, so the count and convection exceptions are now the table's business. The scale has to be applied both ways. `zapisDoZaznamu` multiplies by `meritko` when storing. `ukazHodnotu` and the `zHodnoty` branch of `cti` divide by it, so the window shows the scaled value while the record keeps its own unit. Because an empty field writes `prazdnaHodnota(v) / meritko`, the stored value ends up exactly the default once the write multiplies again. `sNulami` writes the default straight into the record with a float cast, without dividing.

For counts I split two faults that are now one. A fraction is `NeniCele`, tested with `nearbyint` on finite values only, so infinities fall through as numbers. A whole number outside 16 bits passes `cti` as `Cislo`. `chybaTextu` then checks it with `ZkontrolujHodnotu` and falls back to `NadRozsahem`. Because such a value can still reach `zapisDoZaznamu` before the check refuses it, the write clamps to the int16 range and maps NaN to 0 rather than casting an out-of-range double, which is undefined. Also in `chybaTextu`, a typed 0 on a field whose table entry has no `nulaPsana` is `PodRozsahem`. An installed power of 0 would otherwise pass silently as "none" while looking like a real entry.

`cZKrivky` currently copies the record, forces the mass as given, runs `OdvodUlohu`, and writes `c` back. That is what clobbers a typed heat capacity. I only need to show the derived value, so it displays `TextObecny(UcinnaC(uloha_))` and leaves the record alone. That needs the `model/vypocet.h` include. In `zkontroluj`, the separate `OdvodUlohu` and `PrijmiUlohu` calls become one `PrijmiPripad`, which hands back both the accepted case and the fault. The acceptance rule now lives with the model, in `model/prijeti.h` according to the table's header. The explicit refresh of the mass display for a case given by dimensions goes away with it. I still need to check that the mass field gets refreshed somewhere else.

For the unsaved state, a form is unsaved when its fingerprint differs from both the loaded one (`puvod.otisk`) and that of a brand-new form. The new-form fingerprint is computed once in a function-local static. A blank dialog then no longer asks to be saved.

Tests should cover several cases. A count of 40000 should give an out-of-range fault, and 2.5 should give `NeniCele`. Typed 0 for the installed power should be refused, while an empty field should be accepted as none. An empty convection should store the table default. A scaled field should round-trip through write and display. A typed heat capacity should survive changes to Tv and Tk. A fresh form should not report unsaved changes.